When an RCP, R36 or G36 file can't be converted, the player's messages still tell users to put RCPCV.DLL beside ZEBLO. That is a Windows library name. This build loads the converter as librcpcv.so, so a user who follows the advice ends up looking for a file that will never work. The missing-converter, conversion-failure and write-failure messages should name the library this build actually loads. The tests should expect the same wording.

The three RCP messages are kRcpMissingMessage, kRcpConvertFailedMessage and kRcpWriteFailedMessage. They live as constexpr strings in the header and still name RCPCV.DLL. Users see them verbatim: the player shows them when the converter is missing or fails, and the render command prints them after the song path on stderr. So the name has to match the shared object this build loads, librcpcv.so. I am changing only the library name and keeping the rest of each sentence word for word, including "\r\n" and "was failed at". Other checks probably match on that wording, and rephrasing it is a separate question.

The converter tests spell these texts out literally rather than through the constants. One test compares kRcpMissingMessage to a literal, and the conversion-failure and write-failure tests compare Messages() against literals. That is deliberate, so a silent edit to a constant shows up. Those literals have to move to librcpcv.so along with the constants. One of them is reflowed onto two lines because the new name is longer. The render command's row for tune.rcp expects the same new text. I still need to look for any other place, such as docs or translated strings, that names RCPCV.DLL.